When an edit in the section view is refused, the model silently snaps back to the last commit and the user never learns why. The user should see a passing note with the reason (for example, "edges would cross"). The note should clear on the next change or drag.

Also, UnDo with nothing to undo, such as right after opening a survey, should do nothing. Today it still marks the survey modified and runs the forward calculation.

The main window header declares the undo/redo slots and the editing-mode helpers. The section chart is getting an editRefused signal that carries a ready-made note. The main window needs a place to receive it. I'll add a private showRefusal(note) and clearRefusal(), and keep the note in m_refusalNote. showRefusal puts the note in the status bar with a timeout. The chart's changemodel and dragStepped signals connect to clearRefusal, so the next change or drag takes the note away. clearRefusal probably has to clear the status bar only if it still holds this note, so it doesn't wipe out some other message; that needs a look when I write it.

UnDo and Redo differ today. undoStep calls Undo() and, when it returns false, falls through and still recalculates. The new chart canUndo() lets undoStep return early, the same as for redo, so the slot comment has to change. A gesture still in progress is still only cancelled. Tests should pin down that UnDo on a freshly opened survey leaves modified false and runs nothing, and that a refusal emits the note, which the next drag clears.